The plugin take-over test declares its case struct at namespace scope, although that struct serves only the one test that lists the cases. It also fills the version-5 header one field per line, so the setup is about as long as the cases themselves. I want the case type scoped to the test that uses it and the header setup made compact, with the cases and checks unchanged. Like the other test files being tightened now, this keeps the fixture short and readable and stops a one-off type from sitting in the anonymous namespace.

Today `TakeOverCase` sits in the anonymous namespace with a comment on two of its fields. Those comments say how many bytes follow biSize in the header block, and how many rows are missing from the pixel block. Only `OnlyPicturesTheirBlocksHoldAreTakenWithA40ByteHeader` uses it. The loop then fills a `BITMAPV5HEADER` in ten separate statements: size, width, height, planes, bit count, compression, clrUsed and the three 5-5-5 masks. Nothing is wrong with how it behaves. The noise is in the layout.

I'll move the struct inside the test body as a local `Case`, so it lives where it is read. I'll fold `clrUsed` and `compression` onto one line, since they are the same type, and keep the two explanatory comments. The loop variable's type changes to match. A local struct works fine with aggregate initialisation of a const array and with a range-for, so the case rows themselves stay exactly as they are.

For the header, I'll group the assignments with the comma operator into three lines: geometry and planes, then format fields, then masks. Aggregate initialisation of `BITMAPV5HEADER` is another option, but it would depend on field order across a long struct and would hide which field gets which value. Named assignments keep every value labelled while cutting the line count. The values are the same as before: width 7, height 3, planes 1, masks 0x7C00, 0x03E0 and 0x001F.

Everything after the header fill stays as it is: the copy bounded by `std::min(header.size(), sizeof v5)`, the truncation to 40 bytes for the biSize-2000 case, and the table fill guarded by `c.biSize < 2000`. The test should still pin down the same rule. Pictures are taken only when their blocks actually hold the table and rows that a 40-byte header implies. A short table, a biSize beyond the block and RLE compression are all refused. No other code depends on the moved type, so nothing else needs to change.